When placing cut marks in a MicroDVD file, a source rate that is not a number pops up a "not a numerical value" box, once for every line read. The user should not get a stream of boxes; the run should stop once with the usual zero-rate refusal.

Inside the read loop of PlaceCutMarks, every MicroDvd line parses run.job.sourceRate again with ParseDecimal. That call shows the numeric error itself and then returns 0, so a bad rate raises a box on each line before anything refuses it. The project is splitting ParseDecimal into a pure DecimalValue that returns an optional and a separate NotANumber message, and ParseDecimal goes away, so this call has to change anyway. Here I take DecimalValue(...).value_or(0.0) with no box, because a rate of 0 is already refused by name. FrameToCentiseconds throws kZeroSourceRate for fps 0, and the time reading from sourceFps probably ends up there as well.

The other callers that still need a box for a bad rate get it through SourceRate or the checks. This one does not, because the zero-rate failure names the problem. Parsing of valid rates does not change: DecimalValue still splits digits at the first dot, and text with no digit at all still reads as 0. A test should feed a MicroDVD file with a non-numeric source rate into the cut. It should expect no numeric error box, and a zero-rate refusal in its place. A second test should check that a normal rate still places the cut as before.